The edit-dialog tests, and the other on-screen tests, find widgets by bare numeric strings such as "1004", "1007" or "1", and the Field rows and data columns carry these as raw ints or C strings. Nothing in a test says which control is meant unless you already know the numbers, and a typo or a renumbered control turns into a null pointer rather than a build error. The tests should name each control by what it is, for example the date field, the province code or the save button, and stay tied to the same lookup the dialogs use.

Today the edit-dialog tests hold control identities as plain numbers. The Field struct has an int id. The data rows list pairs like 1000 "Data" and 1095 "RST", and lookups go through QString::number(expected.id). ClickSave and the Salva/Annulla checks use QStringLiteral("1") and "2". The list test passes "1015" and "1014" as const char*, and the row-editor test's pressSoon takes a const char*. The meaning of each number lives only in the reader's head. 1009 being the second callsign in the HRD dialog, or 1095 the single heard report, is invisible at the call site.

The widgets get their objectName from these ids. The entry-row code is moving its Field table from const char* ids to a ControlId enum, so the production side gets a named identity for each control. The tests should use that same enum, together with a ControlName function that gives the object name string, instead of keeping a second set of literals that could drift. Declaring my own constants in the test file would repeat the mapping. Spelling the names out in comments would fix nothing the compiler can check. So I include ControlIds.h and look everything up through ControlName(ControlId::...). That way the test and the dialogs agree by construction, and a misspelled control fails to compile rather than failing at runtime with a null widget.

A data-driven column needs a registered type, so I add Q_DECLARE_METATYPE(ControlId) next to the existing one for QList<Field>. TypingKeepsToTheRestrictions then becomes addColumn<ControlId> and QFETCH(ControlId, id). The QVERIFY2 message needs a string, so it uses qPrintable(ControlName(id)) where it used to format the number. The pressSoon lambda captures a ControlId by value into the singleShot lambda. That is fine for an enum, and it avoids relying on a string literal outliving the call.

The mapping has to be exact, or the tests silently assert against a different control. Date is 1000, Time 1001, Callsign 1004, ReportSent 1005, ReportReceived 1006 and ProvinceCode 1007. AnsweringCallsign is 1009, Mode 1014 and Band 1015. Report is the HRD's single report, 1095. OkButton is "1" and CancelButton "2". HRD reuses Callsign for "Nominativo 1" and AnsweringCallsign for "Nominativo 2", matching the main window's SWL fields, so I keep those names and don't invent HRD-specific ones. I should confirm in the header that ControlName produces exactly the strings these widgets were given. That is probably the decimal value, with the buttons at 1 and 2. If it doesn't, every findChild returns null.

The same conversion applies to the main-window tests. The log list is 1012, and the SWL-only fields and the multiplier letters use numeric strings there too. The harness's Find, Text and FocusedId should take or compare against ControlId and ControlName as well. The dialogs themselves probably need to set object names through ControlName too. I'll check that they do, so no literal survives on either side.

What the tests must keep pinning down is unchanged: each field is found by its id, has the right accessible name and text, and sits left of the next. The buttons read Salva and Annulla. The band and mode lists hold the expected entries. Typing is filtered as before, and the row editor returns nothing on cancel and the values on save. Only the way controls are named changes, so every expectation value stays as it is.